Duplicate stores written back when the mail reader passed no Message-ID on now miss mails that are read with one. The same mail looks new and would be handled a second time. An existing store should still recognise such a mail, once, by its fields and parts. A different mail that shares the Message-ID must still count as new, or real mail would be skipped.

In DUP_ASK mode, com_MsgIsDuplicate checks the folder's store for the mail's key, and ItemHashText takes the Message-ID into that key. The reader now fills in MessageId, but older stores hold keys made while it was empty. The lookup probably misses those keys, and the mail is counted as new. The existing MailsSharingAMessageIdAreToldApart test already counts an older entry once, for the first mail, so I extend that check. I don't drop the Message-ID from the key, because the same test relies on it to tell apart mails that share one.

The test marks "Inbox" with the key that CurrentItemHashText gives for a record whose MessageId is blank. The same mail, read with its Message-ID, must then count as a duplicate. After that, the store must contain ItemHashText of the current record, so that later lookups hit the current key directly. The edge case is a mail with the same Message-ID but a different first part (the longer part). The fallback compares fields and parts, so that mail must give 0. I still need to check how the lookup derives its Message-ID-less key and where it records the current one.